When the relay forwards a client's text to its host, the text is copied into a fresh host frame before it goes out. Large texts are then copied again while a big frame is read across many receives. For a relay that mostly moves bulk bytes between peers, this costs memory and time for every message. The relay should send a client's text inside the host frame without joining it into one buffer first. It should also read the rest of a large frame directly where that frame's start is held. What reaches the wire must stay byte-for-byte the same.

Today RelayPeer::sendText takes one QByteArrayView and passes it to sendFrame, which builds a header. Then write(head, body) and enqueue(bytes) send or hold the result. Because of that, RelayRooms has to hand Send a single contiguous text, so the host frame is built whole by hostFrameBytes. The fix is to let a text travel as up to three pieces, a head, the client text and a tail, in a TextPieces type in relay_frames.h. sendText then takes those pieces. write takes an initializer_list of views, so the frame header and the pieces go out together. enqueue takes the same list plus a skip count, so that whatever a partial write left unsent is queued from the right offset across piece boundaries. That skip arithmetic is the edge case to get right. I prefer pieces to a scatter buffer API because a fixed count of three keeps it allocation-free. The Send callback in RelayRooms, RelayServer::send, the test harness and the fuzzer all need the new signature.

On the read side, readAvailable currently recv's into the shared buffer and appends to m_in. I'll split it into receive, readFrameRest and readChunkOf. When m_frameBytes exceeds what m_in holds, the remaining bytes are received straight into m_in. Tests should check that the joined pieces equal hostFrameBytes, and that partial writes resume at the right byte.